Every MIDI event that passes through the message converter costs too much. Its bytes go to the parser one call at a time, and stored raw data is rebuilt with a generic vector assign. Common channel messages should be handled more cheaply. What the delegate receives and the parser state afterward must not change.

At present, pushRawElement loops over element.rawData and calls _parser.receiveByte for each byte, then calls receiveByteFlush. receiveRawData overwrites a reused slot with rawData.assign over the incoming bytes. For a note or controller message that means two or three trips through the automaton per event, plus a general-purpose assign. I will hand the whole buffer to a new parser entry point, receiveBytes, that takes a pointer and a count. When the buffer is one complete channel message and a delegate is set, it reports the message in a single step. Otherwise it falls back to calling receiveByte for each byte. Stored bytes will be copied with AssignBytes, the helper the processor's stampInput also switches to.

The fast path has to leave the same state behind that byte-by-byte parsing would. That covers a reset automaton, the stored status and channel, _currentByte and _pitchBendLSB. It must also accept only status bytes from 0x80 to 0xEF, with the right length for the message type and no status bit set in the data bytes. Running status, SysEx, realtime bytes and partial messages all take the slow path. A randomized test should feed mixed elements both ways, compare the delegate calls and getState after every element, and include every channel-message kind.